The player has no way to take a General MIDI sound font from game.ini, so MIDI music cannot use one. It also only reads game.ini from beside the executable or from the user's configuration folder. A game that ships its own game.ini in its game folder should have that file read first, and a "Sound"/"SoundFont" entry there should reach the media layer.

Today TPlayerSettings holds the DirectSound flag, the normalized delay and UseWMP. gameIniPath(executableFolder, userConfigFolder) returns the file beside the executable when one exists, else the user's configuration folder. Two things are missing. One is a field for the sound font, read-only like useWmp, which read() fills from "Sound"/"SoundFont" and keeps unchanged when the key is absent. The other is a lookup that tries the game folder first. I add a three-argument overload that returns gameFolder + "game.ini" when gameFolder is not empty and the file is a regular file, and otherwise delegates to the existing two-argument form. That keeps the old search order intact rather than duplicating it.

The caller works out the game folder from the first game argument and falls back to exeFolder when there is none. It also has to hand the settings to the runner so the media setup can copy soundFont across. Tests should check that a game-folder game.ini wins over one beside the executable. They should also check that an empty gameFolder, or one without the file, falls back to the old order, and that a missing SoundFont key leaves the default empty string.